In the haul table report, when a long haul in one group ends past the start of the next entry, the next group's range begins at the previous group's end. That range can then run backwards, for example K2+500～K1+300. Each group's range should start no later than its own first entry, so ranges always run forward.

When YHaulTable::Output closes a group, it may round groupEnd up with KmCeil and then calls writeGroup. After that it sets groupStart = groupEnd for the next group and sets groupEnd to the new entry's e.to. This chaining assumes groups are contiguous. A single long haul breaks that assumption. Take an entry with putE at 2500 followed by one whose put range is 1200–1300. The second group's start becomes 2500 and its end 1300, so the range prints backwards. The fix is to start the new group at e.from whenever e.from lies before groupEnd, and otherwise keep chaining from groupEnd. Keeping the chaining in the normal case preserves the gap-free ranges and the kilometre rounding the existing tests rely on. Always using e.from would change that output.

The test needs two gch entries on a three-kilometre line. The first carries dirt to K2+500 and the second puts soil at K1+200–K1+300. The output should show rows 8 and 9 as "K0+000.000～K2+500.000" and "K1+200.000～K1+300.000". This checks that the second row starts at its own entry and that the first row is unchanged.